Several helper declarations in this header have no description, while their neighbours do. A reader has to open the implementations to learn what they do. LocaleInfo, SqlQuoteText, SqlDateText, SqlRun, RecFieldValue and the two typed HasMember overloads are affected. The open questions are what SqlDateText returns for each mode, when SqlRun reports a problem and what its message holds, and what RecFieldValue returns when the query has no rows. Please document each of these declarations in the same short style the header already uses, so callers can rely on the header alone.

The header already describes most helpers in a line or two above their declarations. SqlNumText, splitDate, RowsLoad, the variant HasMember and ObjClose all have one. A handful have nothing. The bare ones are LocaleInfo, SqlQuoteText, SqlDateText with its mode parameter defaulting to 1, SqlRun with its expected row count and message out-parameter, RecFieldValue with its status out-parameter and field index, and the HasMember overloads for RsPtr and TableDefPtr. This is documentation only. No signature or default argument changes, so callers and behaviour stay as they are.

Each comment has to say what the function actually does, so I check the implementations before writing. For SqlDateText I confirm three things. Mode 1 gives "mm/dd/yyyy hh:nn:ss" between "#" signs. Mode 0 gives the same form with the time forced to 00:00:00. Any other mode returns the literal "null". For SqlQuoteText the points are doubling single quotes and returning an empty string for Null. SqlRun is the subtle one. As I read it, the message stays empty when the statement ran and touched exactly `expected` rows. An `expected` of 0 accepts any count. Otherwise the message carries the engine's errors plus the statement text and is also shown in a box. That box is a side effect callers need to know about. RecFieldValue returns the chosen field of the first row, or Null when no row exists, and passes RecOpen's status through.

The two typed HasMember overloads behave just like the variant overload documented above them. A short "see above" trailing comment is enough and avoids repeating the same sentence. LocaleInfo gets a trailing note that it returns the user's locale item of the given type through lx::Locale::info. I keep SqlRun and SqlDateText as leading comments because their contracts need more than a line, in line with the existing SqlNumText comment.

Nothing else has to change. No test can catch wording. But if the SqlDateText mode handling or the SqlRun expected-count rule lacks tests, those are the contracts these comments now promise. Tests for them would keep the header honest.